When a long script is sent and the console has to drop old lines to stay within its limit, the view should keep the newest sent commands. They should run without a gap up to the last command, and the script's own name line should not be left behind. Separately, a line typed while others are still queued must not start the worker straight away. The queue should drain it in order.

Today the queue test checks that `form->Worker->FBusy` equals whether `queued` is empty. That ties the worker's busy state directly to the key press. I want sending from the queue to be driven by the pump, not by the keystroke. So when lines are queued, the worker must not be busy yet, and when nothing is queued the test should only wait for idle and compare what was received. Asserting the exact equality in both directions would over-constrain when the idle case flips the flag.

For the long-script test, the console ends with 3001 lines, counting the empty line the caret sits on. The test currently expects the first line to be the command for `~G:1002`. That hard-codes exactly where trimming cuts, which is fragile. A better check is on the "Odesílá se příkaz: ~G:" lines themselves. There should be at least 1400 of them, the last one should be 2500, and each should be one more than the one before it, so none are skipped. The `#`+fileName line should not survive trimming. The summary line at index 2998, the "Dokončeno" line, `most <= 3000` and the progress bar at 2500/2500 all stay the same. The trimming and pump logic in the form probably needs adjusting to satisfy this.